The random-session test driver finds the start window's widgets (the mouse checkbox, the difficulty list, the "Ordinateur" radio for each player's group, and the "Nouvelle Partie" button) with its own private lookup helpers. Other test code probably needs the same lookups, and keeping several copies of them risks drift when the start window changes. The session should instead use a shared set of test window helpers. It should also take its game images type from that shared namespace. Its behaviour must stay the same, including the failure message when a widget is missing.

Today the anonymous namespace in this file holds two lookup helpers. `groupe` scans a window's QGroupBox children for a given title. `radioOrdinateur` then searches that group for the QRadioButton labelled "Ordinateur". `SessionAleatoire::lancer` calls these for "Joueur rouge" and "Joueur jaune". It also does a raw `findChild` for the QCheckBox and the QComboBox. Last, it loops over all QPushButtons to find "Nouvelle Partie". That loop keeps assigning on each match, so it ends up with the last matching button. The lookup knowledge belongs to the start window's layout, not to this session, so it should sit in a shared place.

I plan to move this into a shared header, `fenetres_essai.h`, under a namespace `essai`. It will offer `caseSouris`, `listeDifficulte`, `radio` and `bouton`. I am generalising the radio helper to take the option text as a parameter, rather than keeping an Ordinateur-only version. That lets a caller pick "Humain" or any other option without a new function. `ImagesDuJeu` also moves under `essai`, so the constructor signature changes to `essai::ImagesDuJeu&`. The header declaration of `SessionAleatoire` and every place that builds one or names that type need the same qualification. I still need to find those places.

Several edge cases have to keep their current results. Each helper must return nullptr when nothing matches. The null check in `lancer` still catches that and still records "the start window's widgets were not found". `caseSouris` and `listeDifficulte` should keep `findChild` semantics for now, meaning the first box of that type, unless the shared version narrows them further. For `bouton`, I should check whether first match or last match is what I want. There is only one "Nouvelle Partie" button today, so either works. `radio` must only look inside the group with the exact title. A radio with the same text in the other player's group must not be picked.

`nomBouton` stays local because only this file uses it. For tests, the shared helpers should be exercised against a real start window. Each lookup must return a non-null widget of the right kind. The red and yellow radios must come from different groups. An unknown title or label must give nullptr. The random session should then still launch a game exactly as it does now.